Several end-to-end test files each declare the same anonymous struct for table-driven cases: method, path, body and expected reply. The copies should be merged into one named row type that every table uses, so the tests stay consistent and new tables are quicker to write.

In the RingPorts test, the `refused` table is typed by a local anonymous struct with a `const char*` method, `std::string` path and body, and a `Reply`. The same four-field struct is repeated in the SNTP, multicast ACL, ACL, user table, authentication list and MSAN MIB tests. Nothing ties these copies together, so a change to the row shape would have to be made in every test by hand. The shared e2e test header already holds helpers such as `error`, `failure` and `Refusal`. I'm adding a named `Exchange` there with the same fields in the same order, which makes it a drop-in replacement.

Because the field order and types are unchanged, the brace-initialised rows like `{"GET", kPorts + "/port=port7", "", noPort}` still aggregate-initialise as before. Each file only needs `using e2e::Exchange;` next to its other using-declarations. Loops that read `.method`, `.path`, `.body` and `.reply` keep working. No new test is needed: the existing tables must compile and pass exactly as they do now.